The message and question dialogs do not end up centred on the desktop. Before the window manager frames them, only their client size is known, so centring is done for the bare client area and the framed window sits off-centre. Each time one of these dialogs appears, it should be centred by its full frame. A dialog the user has already moved should stay where they put it.

Today the geometry helpers work on the frame: centreOnDesktop centres the window's frame, and placeFrame moves a window by its frame's top-left corner. But when a dialog such as MessageWindow or QuestionWindow is shown, the window manager has not framed it yet. frameGeometry then equals the client rect, so centring lines up the client area, and the title bar and borders added afterwards push the dialog off-centre. Only the window manager knows when the frame exists. It tells us through the Move or Resize events that follow, so I'll watch for those with an event filter. A one-off timer after show would only be a guess.

The filter is a QObject parented to the window and installed on it. On Show it arms itself only if the frame is still unknown, that is, frameGeometry is no wider or taller than the client. The first Move or Resize after that which reveals a frame calls centreOnDesktop once and disarms. A window that is already framed when shown is left alone, which keeps it where the user moved it. Because the check runs on every show, a re-shown dialog is handled too. The two dialog constructors call recentreOnDesktopWhenFramed, and the header declares it. A test should check that a shown dialog's frame ends up centred on the available area, and that moving it later does not snap it back.